The catalogue commands (item kits, spawn groups, teleport locations) only act on the player who types them. Admins want an "Others" setting on these command entries so a command can name another online player to give to, spawn around or move. The setting should take effect on a settings reload.

Today ParseCommandSettings reads Command, Permissions and Enabled from each command entry into CommandSettings. RefreshSettings copies only the whitelist and the entry copy from fresh settings into the loaded records, so texts, switches and flags stay as they were. I need a new "others" flag on CommandSettings. I read it through NoteKeyRead only when the entry is an object that contains "Others". Only the catalogue commands' entries list that key, and noting it for every command would probably make the key look expected everywhere. When the key is absent the flag stays false. Other command entries are unaffected.

On reload I copy parsed.others along with the whitelist and entry. Turning the feature on or off should not need a restart. "Permissions" keeps its current treatment on reload, and the header comment needs updating to say so. Tests should cover three things: a catalogue entry with "Others": true parses to true, and an entry without the key stays false. A reload that flips "Others" changes the loaded record, while the command text and "Permissions" keep their loaded values.